Every per-element random source block ends mdlInitializeSizes with the same sequence, written out by hand in each block. That sequence checks that parameter 1 is one value or one per output, checks that the sample time is scalar, and sets the sizes. The tail should be stated once so the blocks cannot drift apart, while each block keeps its own error wording.

Today each source repeats the same tail after checkSeedsAndCount. It calls oneOrPerOutput on parameter 1 and raises a block-specific message if that fails. It then calls checkScalarSampleTime with a hard-coded index, which is 3 in the bounded block with four parameters and 2 in the three-parameter blocks, and finally calls setSourceSizes. That index is always paramCount - 1, so passing it separately only invites a mismatch. I'm folding all three steps into finishSourceSizes, which takes the message as an argument. It passes that message as an argument to a "%s" format rather than as the format string itself, so the caller's text is not read as a format. The order of the checks stays the same. oneOrPerOutput and checkScalarSampleTime have no other callers that I know of, so I'll drop them, though I still need to grep for that.

The bounded block here also compares the element counts of the upper and lower bounds. That check is specific to this block, so it stays inline before the shared call. The local `upper` goes away because the helper now reads parameter 1 itself. Tests should cover three cases: a bound count that is neither 1 nor ns still gives "Dimension for boundaries must match the dimension for seeds."; a non-scalar last parameter still gives the sample-time error; and unequal bound counts are caught first.